The port-lookup helper in this backend file sits in the early anonymous namespace next to the backend singleton, apart from the device-side code that uses it and ahead of the `LineAccess` accessor. I want it grouped with that code, with lookup behavior unchanged, so the file reads in order.

Today `FindPort` sits in the anonymous namespace right after `TheBackend()`. It looks up a `PortHandle` in `TheBackend().ports` and returns the raw `Port*`, or `nullptr` if the handle is missing. `LineAccess` comes next, then the "Device side" section, which probably holds the callers. The helper neither needs `LineAccess` nor is needed by it, so its current spot is about layout, not correctness. I'll move it into its own anonymous namespace placed after `LineAccess`, just before the device-side section. That keeps it file-local and next to its likely callers. Moving `LineAccess` instead would be a bigger edit for no gain.

The body stays exactly the same and `TheBackend()` is still declared above it, so lookup results, including the `nullptr` path, don't change. I still need to check that nothing between the old and new positions calls `FindPort`, because it would no longer be declared there. A test only needs to confirm that known handles resolve and unknown ones give null, as they do now.